Several test files each keep their own private copies of the same float/double bit helpers: float-to-bits, bits-to-float, and a hex-plus-bits description of a double. The copies can drift apart, and one file even calls its describer Bits. The tests should share a single definition so they stay consistent.

This document test file defines its own Bits(float) and FromBits(uint32_t) in the anonymous namespace, and both use memcpy. The archive test has identical copies. The number-conversion fuzz test and the engine comparison test each carry a double formatter that prints "%a (0x%016llx)". In the comparison test that formatter is called Bits, which collides in meaning with the float Bits elsewhere. I'm moving all three into one shared test header, Bits.h, in namespace test, and pulling them in with using-declarations. Using-declarations keep the call sites unchanged here and in the archive test. A fresh include per file does not reintroduce the duplication.

The comparison test's Bits(double) becomes Describe, which also resolves the naming overlap. Its call sites in CompareVariables and the result check need renaming.

Because the helpers sit in namespace test, I need to check for overload ambiguity with any remaining local names. That matters most for the comparison test, which lives in curvix::testing rather than curvix. I should also check whether <cstring> is still needed where memcpy or memcmp remain.

A test should pin down that Bits and FromBits round-trip, including NaN payloads and negative zero, and that Describe's output text is unchanged.